Type0 text draws CIDs that have no entry in the CIDFont's /W array at a fixed 1000 units. A CIDFont that sets its own /DW should use that width instead. Today runs that mix listed and unlisted CIDs place glyphs at the wrong positions, and a leading glyph 0 shifts the run by the wrong amount. Unlisted CIDs should take the font's declared default width.

In ShowGlyphRun the width lambda returns 1000.0 for Type0 fonts in two cases. The first is when widths is null or count is not positive. The second is when a CID is not found in info->cids. The font's own /DW is never consulted, so a CIDFont with DW 900 still advances unlisted CIDs by 1000. My fix is to have the font-info parsing read /DW into a defaultWidth field on FontInfo. Probably it should default to 1000 when /DW is absent, but that default needs checking in the parser. Then the Type0 branch searches cids/widths, with a guard on both pointers inside the loop, and falls back to defaultWidth. The early "no widths" exit moves below the Type0 branch so that it affects only simple fonts, which keep returning 0.

The parser test gives the CIDFontType0 font dictionary "/DW 500 /W [3 [250]]". It should pin defaultWidth to 500 and count to 1. The TextOps fixture sets defaultWidth 900, and its expected advances move from 1000 to 900. Glyph 0 also folds 900 instead of 1000 into the previous glyph, or into the run's start offset (9 instead of 10).